The print form's report properties (data kind, print type, sequence number, interval and alarm records, source table) are declared on the form and copied one by one, in both directions, by the handle the main window uses to drive it. Any new property then means editing several places that can quietly fall out of step. The rule for when a trend gets its graph report is repeated in several spots, and each report repeats the same column-position and alignment loops. Bring the properties under one shared definition and remove the repetition, with printed and previewed reports staying exactly as they are.

Right now FrmPrint owns DataType, PrintType, SeqNo, IntervalData, AlarmData and Table as its own members. PrintFormHandle, which derives from mainwindow::PrintForm, copies the same six fields from the form in its constructor and back again in GoPrinter. I want those fields in one PrintProperties type in printing/PrintForm.h. FrmPrint will inherit it publicly and keep only InstrumentData to itself. Both copies then become a single assignment through a PrintProperties reference. That only works if mainwindow::PrintForm also derives from PrintProperties, so I still need to check that or set it up. I choose a shared base over a helper that copies field by field, because a helper would still have to list every field.

The test "interval or alarm kind, and PrintType not 0" appears in GoPrinter and showEvent. PrintReport asks the same thing inside its interval/alarm cases as PrintType == 0. A private graphReport() makes all three read the same way. Within those cases it matches the old check exactly. Every report also fills ColumnX from an array of width fractions, and PrintDataList starts at index 1. PrintCalibrationHistory and PrintEventReport also set the first few ColumnAlign entries in hand-written loops. A setColumns taking an initializer_list and a start index, plus an alignFirst(n, mode), replace those loops. The counts must carry over exactly: i <= 3 becomes 4 and i <= 2 becomes 3. The longest list fills indices 0 to 7, so the arrays must hold at least eight.

GoPrinter also calls Form_Load itself when the form is not loaded. I plan to drop that and let the print job load the form, but I still need to confirm that cmdPrint_Click's path really does. Form_Resize's inline search for the current printer's index can become printers.currentIndex(). Tests should check that properties survive a round trip through the handle. They should also check that only trend kinds with a nonzero PrintType get the graph, that column positions and alignments are unchanged, and that printing an unloaded form still loads it.